The project's C++ sources are not formatted consistently. Some switch statements put each case label, statement and break on one line, while others spread them over several lines. Some long expressions run past the line limit, and some short ones are wrapped when they would fit on one line. The font rendering code in FontEngine::Render has both problems. The codebase should follow the project's formatter style throughout, so that diffs stay small and reviews focus on real changes. The program's behaviour must not change.

In FontEngine::Render, the switch on instance.mode picks FreeType load flags. Each case for GlyphMode::Bitmap, Mono and Smooth has its label, assignment and break on one line. Further down, the loop that copies the bitmap into glyph->coverage computes the row pointer `in`, and the start of that row depends on whether bitmap.pitch is negative. That computation is one long line, probably over the column limit the rest of the project wraps at. None of this is wrong logically. It just doesn't match the layout the formatter produces.

I'm applying the formatter's output rather than hand-editing only the lines that look worst, because the same patterns show up across the project: one-line case labels in the GDI object switches, long call expressions, and an if/else without braces. Running the formatter over the whole tree gives one consistent layout. It also means later formatting runs won't keep producing noise. The same run joins some short wrapped lines back onto one line. That is expected, since the rule is the column limit and not "always wrap".

For this file, each case becomes label, statement and break on separate lines, and the row-pointer declaration breaks after the `=` sign. The flag values, the pitch-sign handling and the pointer arithmetic stay exactly as they are. No new test is needed. The existing glyph rendering tests should pass unchanged, which confirms that bitmap, mono and smooth modes and both pitch signs behave as before.